The shamisen notation family can't render the 家庭式譜 (kateishiki) style yet. A shamisen track set to that style doesn't get the cell-based score its readers expect. We want that style drawn properly:

- each note is a glyph cell whose column is its position and whose row is its string;
- ハジキ, スクイ, ウチ and slides get their own symbols, and some of them change depending on the note before;
- fingerings, rests and held notes are marked;
- chords are stacked.

Editing one note must also refresh the next one, because its glyph can change. The 文化譜 style must keep its current behaviour.

The shamisen family renderer already draws a strip per track and distinguishes styles through the track's subKind. The existing tests cover the 文化譜 numeral strip and string lines that appear only for 青柳. A track with subKind 1, the 家庭式譜, has no layout of its own yet. I want the renderer to branch on that subKind and lay out a grid of 24-pixel cells blitted from the shamisen sheet. The box's top sits at c on an ordinary shamisen track.

For the glyph layout I index the sheet directly instead of drawing numerals as text. The column is the position number, and the row is the string: 三の糸 is row 0, 二の糸 row 1 and 一の糸 row 2. Row 3 holds every auxiliary symbol. This keeps each mark a single blit call. It also makes the expected output easy to state as a list of cell coordinates.

The techniques are where it gets subtle, because several of them depend on the previous group on the same track. If a note repeats the previous note with ハジキ, the numeral is replaced by the large inverted V. The same holds for スクイ, which becomes the large ス. On a new note, ハジキ instead overlays a small V on the numeral. ウチ always overlays a small ウ, and オシ adds nothing. スリ and コキ draw only the slide symbol. Whether the slide rises or falls comes from comparing the note with the previous one. A first スリ with nothing before it is treated as falling.

That dependency on the previous note is why redrawRange has to reach forward. Editing a group can change how the following group looks, so the range must extend to the next group even when it is far away. In the test, the next group is at tick 64. The 文化譜 has no such link, and its range must not grow.

Other marks:
- A finger number, such as finger 2 (中), goes one box above the note.
- A half note gets a dotted circle placed a quarter later, 48 pixels on.
- A quarter rest is a circle and an eighth rest is a triangle.
- Several groups at the same tick stack upward by 16 pixels each.

When the track is a lyrics-pitch track with subKind 2, the whole box rises to c − 36. There, the held half note is shown with a horizontal line rather than the dotted circle. I need to confirm that the track kind and subKind checks are wired this way wherever the renderer picks its style.

The tests go in the existing test file, in a new namespace block. A helper renders one 家庭式譜 track at 960 pixels wide and filters out beat lines and grid lines near c. It returns the remaining draw calls so each case can compare exact listings. The grid filter's condition is only meant to drop the short staff lines around c. I should double-check that it does not accidentally hide a line the renderer draws. A table-driven case list covers the techniques, fingers, durations, rests and stacking. Separate tests cover the lyrics-pitch placement and the redraw range, with 文化譜 as the control.